Several table and sheet parsers each carry their own hand-written loop for cutting text at a separator (lines at newlines, unlock fields at semicolons and commas, addons at slashes). The loops differ subtly in their bounds and are easy to get wrong. I want one shared, declared splitting routine that every parser uses, with parsing results unchanged.

Today SheetLines, EpisodeTable::parse and SplitAddons each walk the text with find and substr under a `start <= size` bound, so they yield every piece, empty ones included. UnlocksTable::parse uses `start < size` for lines and then hunts for semicolons and commas by hand. I'll put one routine next to SheetInt, declared in the sheet header (which then needs <vector>), that returns every piece between separators, empty ones included. Keeping empty pieces matches the `<=` loops exactly: empty text gives one empty piece and a trailing separator gives a trailing empty piece. Trimming, dropping '\r' and skipping empty pieces stay with the callers.

For unlocks, the line loop now also visits an empty last line, but fewer than three fields skips it, as the old semicolon checks did. The third field still ends at the next ';'. The UnitPrototype source needs the sheet header included. Tests should cover empty input, consecutive and trailing separators, no separator at all, and unlock lines with too few fields or CR-only ids.